Three places build the same Hermite curve of an angle's forward travel between samples, each by hand: the Sun's sidereal longitude fit, the Moon's right ascension curves, and the body-longitude travel curve. Each time, the unwrapping and rate scaling are copied out separately, so a fix or change in one place can silently miss the others. The three need to stay identical.

Today SunFit, curves_through and travel_through each work out their own node values. They measure each step between samples forward with norm360, negate the step back to s = -1, add up the steps past s = 1, and scale each rate by h before building a Hermite with two or four nodes. The cause is plain duplication. Since norm360 already lives in numeric.hpp, I will put the shared construction beside Hermite in this header, as two inline overloads: one for four samples at s = -1, 0, 1, 2 and one for the two at s = 0 and 1. A single overload with a count would bring back the array juggling at every call site.

The callers then shrink. curves_through keeps declination as a plain Hermite, since declination is not an angle that wraps. travel_through needs its finiteness guard changed: it used to test the finished v[0], v[3], r[0], r[3], so now it should test the outer samples' longitude and speed directly. A test should pin down that the curves match the old ones exactly, including across a 360° wrap.